When a screen starts an asynchronous action and that action throws, the user is never told. The error escapes toward the event loop. Each screen should be able to start such an action and have any failure shown to the user as an error snack, without repeating try/catch everywhere.

Right now the messages module offers showError, which takes either a std::exception or std::current_exception(), and showOk. Screens that fire a QCoro::Task<> from a click have to wrap every body in their own try/catch. Otherwise the exception leaves the coroutine with nobody handling it. I want one public entry point, ejecutar(context, task), that screens call instead. Inside the file it hands off to a private coroutine that co_awaits the task and catches everything with catch (...). That one handler covers non-std exceptions too. It then reports through the exception_ptr overload of showError.

The awkward case is the widget going away while the action is suspended. So I hold the context in a QPointer and only show the error if it is still alive. Otherwise the snack would attach to a dangling parent. The header comment needs to promise that nothing escapes to the event loop. A test should start a task that throws an ArgumentError right away, then check that the snack label snackText carries exactly that message.